The NTFS engine functions for opening a found record, recovering, wiping and scanning all take the whole application state. They only need the state of one engine run: the found files, the run's volume cache, the reader window size and stop/progress. They should take just that, so engine code stops depending on UI-wide state and can be driven on its own.

Today open_found_record takes AppState. It uses that state for three things. It finds the drive through drive_of(app, file). It reuses a kept NtfsVolume from app.run_cache. It builds a fresh volume with app.reader_sectors. Its callers read app.stop_flag and app.work_total and update app.work_done. None of this is about the UI. It is all per-run data, so I want the engine functions to take the EngineRun declared in engine/run.h instead. This header then includes that file in place of engine/records.h.

The mapping is direct. drive_of moves to run.found, and the cache to run.cache. The window size is run.sizes.window_sectors. stop_flag becomes run.stopped().

Other places have to move together with this. wipe_ntfs_file, recover_ntfs_file, the Recovery class, recover_into_path and the RecoveryEngine function pointer type all need the same parameter. So do scan_drive, undelete_file and wipe_file. wipe can now take a const FoundFile&. I still need to check that no wipe path writes to the file.

The cache lookup has to keep its check that the kept volume belongs to the same drive. A missing cache must still fall back to opening a fresh volume. A test should pin down that a stop request interrupts recovery. It should also check that progress comes from the run's work counters.